The texture-export tool's cloth noise depends on the C library's global random state, seeded with `srand(TextureSeed)`. Any other use of `rand` can silently change the exported cloth. The cloth should come out the same for a given seed, whatever else draws random numbers, so that exports are reproducible.

Right now the tool's main calls srand(TextureSeed) and then makeClothImage(), which draws its noise from the process-wide rand(). That is hidden shared state. The texture tests call resetGame() to get a known starting point, and the ball-mesh test has to reseed before buildTextures(). The project is moving to explicit generators, such as game.random, randomUnit(random) and seededRandom. So the tool should build a Random with seededRandom(TextureSeed) and hand it to makeClothImage. The srand call goes, and cstdlib with it, as long as nothing else in this file still uses it. I create the generator right before the cloth, because the shadow image needs no randomness.

makeClothImage's signature changes. Other callers, such as buildTextures, probably need updating and are worth a check. A test should pin down four things. There is exactly one draw per texel: the generator's state must equal that of a fresh generator advanced ClothSize² times. The same seed gives an identical image. A different seed gives a different one. Every texel is at least 128.